Scripts whose stored names are not valid UTF-8 cannot be handled reliably. Once such a name is turned into display text it no longer matches the library row. Renaming, recategorising or deleting such a script can then pick the wrong tree node, miss the node entirely or open the wrong record. A script whose category is missing has no node at all, so moving it into a real category fails. Saving an edit, changing the category and deleting should always act on the exact script the user opened or confirmed, whatever bytes its name holds.

Right now saveEditedScript and DataSetDelete1Execute identify a script by its display text. On rename, saveEditedScript looks up the node with FindNodeIndex(CurrentScriptName, true). On a category change it removes the node found by that same text and adds a new node under the category with the name as a QString. Delete takes node->text(0), compares it with CurrentScriptName, reopens the script with OpenScript(name) and finds the node again by text. The text comes from QString::fromUtf8 on the stored bytes. For invalid UTF-8 that conversion is lossy, so two different stored names can show the same text, and the text does not convert back to the bytes in the row.

The tree nodes now keep their stored bytes through storedName(). The form also records CurrentScriptStoredName when a script is opened through OpenStoredScript. So I want these paths to carry the bytes and look nodes up with FindStoredNodeIndex. I could round-trip the text through toUtf8, as OpenScript still does, but that gives the wrong bytes in exactly the case that matters. I keep display text only for the confirmation message and the status panel. After a rename I set CurrentScriptStoredName from the renamed node's storedName(), so the category step that follows and any later action use the new identity. That step still copies the bytes into a local before removal, because removing the node can select and open another script and replace the current fields.

The main edge case is a script whose category was not loaded, which the load now counts as outside the tree. Such a script has no node, so FindStoredNodeIndex returns -1 and I must skip removeNode rather than pass nodeAt(-1). Adding it under the chosen category then gives it its first node. FindNodeIndex(category, false) still matches the category by text. That is probably fine because the category comes from the combo box, but it deserves a look for categories with non-UTF-8 names. addScriptNode also needs to accept a QByteArrayView.

Tests should cover two scripts whose names decode to the same text: deleting one removes only its own row and node, and renaming one leaves the other alone. Another test should recategorise a script that had no node and check that it appears under the new category. A further test should rename and recategorise in one save and check that both steps act on the same node.